The GIFT import loses or rejects questions that teachers' real banks contain. A `$CATEGORY:` line with no blank line after it, or two questions with no blank line between them, get merged into one block. A single unclosed brace swallows the rest of the file. Missing-word questions, where text follows the answers, are skipped entirely. A format mark such as `[html]` on an answer is kept as answer text. Export has the reverse problem: an answer that starts with "[" may be read back as a format mark.

These files should import as far as they reasonably can. Skip messages should use the same Russian type names as the Moodle XML import.

SplitBlocks currently ends a block only at a blank line outside the answers' braces. A category line directly followed by a question becomes part of that question's block. ReadBlock checks the whole block with a case-sensitive startsWith("$CATEGORY:"), so it treats the question as a category note and drops it. Two questions with no blank line between them become one block. ReadBlock then sees text after the first closing brace and skips it. Worst of all, a forgotten "}" keeps depth at 1, so every later blank line is ignored and the rest of the file becomes one broken block.

I keep the line-based splitter and make it aware of a few more boundaries. At depth 0, a category line, now matched case-insensitively through a shared IsCategory, always becomes a block of its own. I also remember whether the previous line ended with an unescaped "}" at depth 0. If it did, the next non-blank line starts a new block. The cost is that text after the braces must stay on the same line for a missing-word question, which is how such questions are normally written.

An unclosed brace needs care. I cannot tell from one line that a brace will never close. I can tell when, inside the braces, a blank line has gone by and another "{" shows up while the first is still open. So I record the first blank line inside braces and how much block text came before it. If a later line reopens, I cut the block back to that point, emit it, set depth to 0 and resume from the line after the blank one. ReadBlock then sees a block with no "}" and reports "не закрыта фигурная скобка". A closing brace clears the record, so ordinary blank lines inside answers still behave as before. ReadBlock also treats a "{" before the first "}" as unclosed, which covers the case with no blank line in between.

Missing-word questions become ordinary choice questions. The answers' place in the text becomes "_____" and the text before and after it is joined. Questions whose answers have no wrong option are still skipped as short answers. The skip messages for essay, numerical, match and shortanswer now come from NotCarriedReason. That way GIFT and Moodle XML describe a type with the same words. The texts change slightly, for example the numerical one.

Format marks come next. TakeMarkup gains a default instead of always returning Moodle. Each answer is trimmed and may carry its own mark; with no mark it uses the question's format. TGiftText::Plain gets an overload that takes the markup, so HTML stripping follows the answer's own format while the cut flag stays shared. On export, any answer that begins with "[" is prefixed with "[plain]". That prefix is probably recognised by the mark table, which has a Plain entry in the enum; I should confirm "[plain]" is listed there. Otherwise round-tripping breaks.

Tests should cover several cases:
- a category line glued to a question, and a question with no blank line after it: all questions import and two categories are noted;
- missing-word questions with the blank in the text, including a true/false one and a short-answer one that is still skipped;
- answers with their own format marks, markdown kept as-is;
- an unclosed brace that does not eat the questions after it.

The Moodle XML expectations change to the new Russian type names, and an export/import round trip should cover an answer beginning with "[".